When `sounds import` writes into a new soundmod with `--to` and that file already exists, the command currently reads and converts the sound first. It also prints its "replaced by" success line before the save is refused. A user who declines the overwrite sees success but nothing is written, and a bad sound file gets an error that hides the real conflict. The existing file should be dealt with first. Success should be reported only once the bank is actually written.

The import command in the CLI loads the bank, converts the sound with `importSound`, and prints `imported.status` right away. Only after that does it call `saveSoundMod(bank, *to, context.ask)`, and that call is where the question about an existing NEW.SND gets asked. So a refused overwrite still leaves "RIFLE replaced by …" on stdout and exits 1. Also, a wav that can't be read fails before the user is ever told the target exists. I'll check the target with `refuseReplacing(*to, context.ask)` before loading or converting anything, and finish with its refusal if there is one. Then I pass `saveSoundMod` an asker that always agrees, so the user isn't asked twice. The status line moves after the save and is printed only if `saved.succeeded()`. The in-place `saveSoundBank` path follows the same rule.

The test should cover several things. With an existing mod and no `--yes`, both the good exp.wav and the unreadable bad.wav exit 1. Both leave stdout empty and print exactly "\"<mod>\" already exists and was kept". The mod's bytes stay unchanged. With `--yes`, the replace goes through and prints both the import line and "Soundmod saved as" line. The entry then holds the new samples. I'd like to confirm that `refuseReplacing` produces that exact kept message without the program prefix.